The preview of a journaled pass is supposed to print exactly the lines the real run would print, and to change nothing on disk. It gets two cases wrong. In the first, one folder is given several times, once with a trailing separator, so that a name freed under one spelling is taken by another picture under the other. In the second, a picture's own path fits the system's path limit but its date name does not. Preview should report both cases the way the run does, and the test table should cover them.

Today `PreviewApplier::OnDisk` first checks `m_renamedTo`. It then returns empty as soon as the path is in `m_renamedAway`, before it identifies the entry and looks in `m_entriesGiven`. So when "A/S/1.jpg" is renamed away and, through the "A/" spelling, another picture is renamed onto that same entry, preview still treats the name as gone. The run sees the file there. The fix is to move the `m_renamedAway` check after the identity lookup, so that an entry given under another spelling is found first. I also need to widen the comment to say this. The fix should not drop the check altogether, because a path that cannot be identified still has to read as gone.

`Rename` never compares the target length against the limit. The real rename fails with ENAMETOOLONG, but preview reports success. I'll return ENAMETOOLONG when `rename.to.size() >= PATH_MAX`, right after resolving `from`. Alongside this, the rename and time-set paths gain the shared checks from "change_checks.h", `CheckRenameOf` and `CheckTimeSetOf`, so that preview refuses what the run refuses. Their exact behaviour still needs a look.

For the test I'll add two rows to the table. One passes {"A", "A/", "A"} with "A/S/1.jpg" dated 10:00 and a picture already named "2005-01-01 10.00.00.JPG" dated 11:00. The other builds a deep tree from 250-character folders plus a final folder, sized so that the folder path is PATH_MAX - 16 long. "/a.jpg" then fits, and the 23-character date name overruns the limit. This needs <climits> for PATH_MAX.